In the packaging map report, the lot and product-group column heads take their captions from the installation's parameters rather than fixed words. The group column is only 15 mm wide, so a longer configured caption such as "Família", or a longer group abbreviation in the detail, gets cramped or clipped. I want the group column to have enough room for such captions while the report keeps its current right edge. The heads and detail cells must stay aligned, and the lot and application columns must remain usable. The map has to read correctly in installations that rename these concepts.

The report places every column from a shared set of x positions in millimetres, used by both the column heads and the detail band. Today the last three columns sit at XLote 210, XAplicacao 232 and XGrupo 262. Their widths are 21, 29 and 15, so each column ends one millimetre before the next begins and the group column ends at 277. Lot and group use CabecalhoConfiguravel with Legenda::Lote and Legenda::GrupoProduto, so their captions come from the installation. Application uses a fixed "Aplicação" head.

The problem is the 15 mm group column. It was sized for the default word "Grupo" and for short SG_GR_PRODUTO values. Once an installation renames the concept, for example to "Família", the head box is tight. The caption is only useful if it fits on the printed page. The lot caption can change too, for example to "Partida", but its 21 mm already holds that comfortably.

I don't want to push the right edge past 277. The page is landscape and that edge was chosen to fit, so I take the room from the left instead. The lot column gives up one millimetre and becomes 20 wide. Application gives up three and becomes 26, which still holds "Aplicação" and typical NM_ATIVIDADE text. The three columns also shift left, so lot starts at 205, application at 226 and group at 253. Group then grows to 24 and still ends at 277. The one-millimetre gaps between lot, application and group stay as they are. Shrinking the font or wrapping the head would also free space, but that would make this column look different from the rest of the report. Rebalancing positions is the smaller change.

There is one edge case I have to check. The NF-e code column keeps its x of 175 and width of 34, so its box still runs to 209. That is now past the new lot start of 205, which means the two boxes overlap. I need to confirm whether that overlap matters in practice, given how long CD_PRODUTO_FAB values actually run and whether the rendering clips text to its box. If it does matter, I should narrow that box to match. I also have to change widths in two places for each column, the head in colunas and the data text in detalhe. If they diverge, the head and its values drift apart, so I will keep the pairs identical: 20, 26 and 24.

Because the constants are shared, the beforePrint logic for series and number is untouched, and so are the columns to the left of the NF-e code. No other report code should need to change, though any test that asserts exact rectangles for these three columns will probably need the new values.

A test should set NM_LOTE_PRODUTO and NM_GRUPO_PRODUTO in TAB_PARAMETRO, open a shipment, and print the map through the preview hook. It should check that lblLote reads "Partida" and lblGrupo reads "Família". It should also reset the parameters afterwards so other tests see the defaults. The same test can cover the grid's column titles and the line screen's labels, since they read the same captions. Checking that the group head's rectangle is wide enough would pin the layout itself, not only the text.